When the JSON parser hits a syntax error, stderr carries only the detailed "SyntaxError: json_parse: …" message. The game has always printed a fixed first line for this instead, and tools and people who watch the log expect it. That line is "JSON_parser_end: syntax error" when the text stops before the document is complete, or "JSON_parser_char: syntax error, byte N", where N is the offset of the first byte that cannot follow. The detail line should still come after it. Offsets should count a leading UTF-8 byte order mark, so they match the file as it sits on disk.

Today json_parse skips a leading byte order mark by moving text forward three bytes. It then reports errors through tk_error with ok.Offset() or the stopped position. Those offsets are counted from after the mark, so they are three bytes short for such files. No fixed first line is printed. I'll add a small helper that writes one of the two legacy lines to stderr. I'll call it on both failure paths, the NUL-byte one and the !ok one, before the existing tk_error detail. I'll also remember how many bytes were skipped, so the helper and the detail messages both report the offset with the mark included.

Choosing between "end" and "char" can't depend on the error code alone. A cut-off escape is reported at its backslash even though the text ran out after it. So I decide "end" by whether the reader consumed all the input (stopped >= len), and I still use ok.Offset() for the byte number. The NUL case is always a "char" error at the NUL's position. The header comment should describe the new first line.

The existing test only looked for "SyntaxError: json_parse:" somewhere in stderr. It should instead require the output to start with the end line for a truncated nested list. Beyond that, I'll take a document that starts with a BOM and holds numbers, escapes, true, null and nested containers. Every truncation after the BOM must give the end line. Replacing each byte outside a string with '#' must give the char line with exactly that index, BOM included. Bytes inside strings are skipped, since almost anything is legal there.